The ADC page's address-change box and the HMI panel's functions box each carry their own copy of the "change address and baud rate" logic. Both read the rate from an edit field, call the device, show or hide a success mark, report errors, and switch the general module to checksum mode. Both also reach into the main window for the connection, the status bar and the general module. The copies drift apart and tie every page box to the main window. I want one shared address/baud change path that both boxes use, with the ADC page's behaviour unchanged.

Today TAddressChangeBox holds a TFmain reference and a ModuleSelector. When the rate arrows are clicked, showNewRate writes BaudTable(position) into adcNewRateEdit. changeAddressAndRate does the rest. It parses that text with TakeInt and returns quietly if there is no number, because the conversion error already tells the user. It reads the checksum box and calls ADCChangeAddrBaud with the handle, the module's address and checksum, the new address from the address arrows, the baud and the new checksum. On a nonzero result it reports through fmain_ and hides the mark. On success it shows the mark, puts "Требуется перезапустить модуль!" on the status bar, and if the new checksum is set, switches fmain_.generalModule() to checksum 1. The HMI functions box does almost the same with HMIChangeAddrBaud. The panel answers -2 and shows no status message.

The cause is duplication plus a hard dependency on the main window. The box needs only a connection, a way to report results and the general module, so a PageContext carrying those three, and a ModuleTarget instead of the full selector, is enough. The setpoint and oscilloscope boxes are moving to the same context/call pattern, so this box should follow.

I'll move the whole change flow into a shared TAddressBaudChange. It takes the module call, the general module, the device function, the rate arrows, the rate edit, the checksum box, the success mark, a getter for the new address, and an optional status message. The ADC box passes the arrows' position cast to uint8_t plus its restart message. The HMI box passes the address selector and an empty message. The rate display moves into the helper too, so the box no longer connects the rate arrows itself and showNewRate goes away. showNewAddress stays, using the renamed TUpDown API: the stepped signal and position(). I considered a virtual base class that both boxes derive from, but each box already derives from a different Qt widget. Composition with a function argument keeps both boxes as they are.

The edge cases have to survive the move. If the rate edit is empty because the arrows were never clicked, apply must stop with no device call. The ADC side treats only 0 as success. The HMI side's -2 convention has to stay expressible, which presumably lives in the call object or the helper and still needs a look. The checksum switch on the general module happens only when the new checksum is set and the call succeeds. It never clears the checksum. The page's own module setting stays as it is. The comment that now sits in the constructor records the ADC-specific semantics.

Other changes follow. The header drops the TFmain and ModuleSelector members and the showNewRate and changeAddressAndRate slots. It gains call_ and change_. Whoever builds the box must pass a PageContext. Includes swap main_window.h and module_selector.h for module_selection.h, panels/page_context.h and panels/address_baud_change.h, and QStatusBar is no longer needed here.

Tests should pin several things: clicking apply before touching the rate arrows makes no ADCChangeAddrBaud call; a zero result shows the mark and the restart message; a nonzero result is reported and hides the mark; the general module gets checksum 1 only on success with the box checked; and the address edit still shows two-digit hex as the address arrows step.